The third status bar panel behaves oddly. It is added with stretch, so it swallows all the space left over after panels 0 and 1 instead of keeping its design width of 50. PanelWidth(2) also reports a hard-coded 50 that doesn't match what is on screen. The wanted outcome: panel 2 keeps its design width, grows only when its text would not fit so the message is never cut off, and leaves the rest of the bar empty.

Today the constructor adds panel 2 with stretch 1 and gives it a minimum width of 50, so the layout hands it everything beyond the two fixed thirds. PanelWidth special-cases panel 2 and returns a literal 50, while panels 0 and 1 report their minimumWidth. Both the visible size and the reported size are therefore wrong for panel 2. I want all three panels added without stretch, so the space past panel 2 stays blank. FitPanels will then give panel 2 a fixed width, the same way it already does for the other two. That width is the larger of a named design width, Panel2Width (50), and what the current text actually needs.

The text width alone is not enough, because the label also draws a frame, a margin and an indent. So I add twice frameWidth, twice margin, and the indent clamped at zero, since QLabel uses -1 to mean automatic. With setFixedWidth, minimumWidth becomes the real width, and PanelWidth can drop its special case. Because the width now depends on the text, SetText for panel 2 has to call FitPanels again. The header comment should describe the new layout. A test should check that a short or empty text gives PanelWidth(2) == 50, and that a long text widens the panel to at least its horizontalAdvance plus the frame, margin and indent space.